PNG files that carry an eXIf chunk with an Orientation tag, as phones and some editors write, open sideways or mirrored: the reader ignores the tag, while JPEGs with the same tag come out upright. PNGs should be turned upright the same way, whether or not they are interlaced. Separately, the PNG reader passes along whatever embedded ICC profile it finds, even though the pixels are always handed out as RGB. A profile that does not describe RGB pixels, such as one written for a grey image, should not be applied to them.

Today the PNG reader copies the iCCP profile bytes straight into `icc` and never looks at eXIf. A non-interlaced image streams row by row through `PngSource` after a progressive `spng_decode_image`. An interlaced one is decoded whole into a `Picture` and wrapped in `PictureRowSource`. Neither path knows about orientation. The existing `ExifOrientation` expects the "Exif\0\0" header that JPEG APP1 segments carry, but a PNG eXIf chunk holds only the bare TIFF structure. So I am splitting the parsing into a `TiffOrientation` that takes raw TIFF bytes, with `ExifOrientation` checking its header and delegating to it. The new TIFF reader can use it too.

I would rather not rotate separately in each PNG branch. Both returns go through one `UprightSource(source, orientation)`. For values outside 2 to 8 it returns the source untouched, so ordinary PNGs keep streaming. Otherwise it reads the whole picture, keeps the source's ICC profile, applies `ApplyOrientation`, and hands back a `PictureRowSource`. The cost is that rotated images are buffered in full, which cannot be avoided for 90-degree turns. I read the orientation right after the ICC profile, before decoding, so `spng_get_exif` only sees an eXIf chunk that comes before the image data. A chunk placed after IDAT is not honoured. For the profile, I route the bytes through `ProfileForRgbPixels`, which probably drops profiles whose colour space does not match RGB output. That needs a check against colour.h.

Tests should cover several cases. A PNG with an eXIf orientation of 6 or 8 should come out with width and height swapped and pixels rotated. Orientation 1, a missing chunk, or a malformed chunk should leave the image as stored. The interlaced path should rotate too, and a grey PNG with a grey ICC profile should not report that profile.